The text-file rewrite and locking code only builds on POSIX. It includes POSIX headers directly and relies on flock, lstat, fsync, and char paths. Windows builds of the project fail or have to leave this code out, so libraries, settings and other files written through it cannot be saved safely there. The wanted outcome is that the same rewrite and read-modify-write lock behaviour also works on Windows, with wide-character paths, while POSIX behaviour stays as it is.

Today the header declares RewriteCalls, the set of injectable system calls the rewrite goes through. Its rename and openFolder slots take const char*, which fits POSIX paths but not Windows, where native paths are wide characters. FileLock keeps an int fd_, the file descriptor it flocks, or its folder's descriptor while the file does not exist. On Windows the lock needs a mutex handle, and a handle does not fit an int.

I plan to route the OS-specific parts through a shared platform layer in core/platform_files.h. The header will take platform::NativeChar for the rename and openFolder signatures and hold the lock as std::intptr_t lock_, which can carry either a POSIX descriptor or a Windows handle. I prefer this to scattering #ifdefs across each call, because the test doubles that fail folder opens and syncs can then keep a single signature on both systems. Their openFolder must now take NativeChar paths, and their sync and close calls go through platform::Sync and platform::Close. The FileLock comment must now describe both behaviours: a flock on POSIX with the folder fallback and unopenable files left unlocked, and on Windows a named mutex standing for the file through platform::TakeUpdateLock. The sentinel stays -1.

The implementation file should lose its direct POSIX includes, and FollowLinks should use platform::KindOf. Tests should still confirm that a rewrite syncs and closes both the file and its folder, and that failures at folder open, sync, or close are reported. Tests that depend on POSIX, such as the file-size limit and the POSIX path cases, need guarding or skipping on Windows.